When a program run through the shell runner writes a lot to stdout or stderr, all of it is gathered into memory and returned, with no limit. A runaway or chatty program can blow up memory use and produce replies far larger than anything downstream can carry. Each stream's kept output should be bounded. The program must still run to completion without blocking on a full pipe. When output is cut, the result should say so plainly and not end in a broken character. Shortcut output files should get the same treatment.

Today ChildRun::read appends every byte the child writes into pipe.text and loops until the stream ends or fails. finish() then hands repairUTF8 of each whole buffer to the handler. Nothing bounds either buffer, so a program that prints gigabytes holds gigabytes in our process. The same unbounded text then flows into whatever reply is built from Shell::Result.

I could close the pipe once the cap is reached, but then the child gets SIGPIPE or blocks on a full pipe and dies or hangs until the timeout. That changes its exit status, and the caller cares about that. So I keep reading and drop the excess. The read loop stays the same, and only the append is clamped. I keep one byte past the cap so that finish() can tell "exactly at the cap" apart from "more than the cap". The arithmetic is keep = outputCap_ + 1, and the append length is min(count, keep - min(keep, text.size())), which cannot underflow once the buffer is full.

The cutting itself goes into a static Shell::cutToCap. The shortcuts provider reads an output file of the same kind and wants the same result, so the helper has to live outside the strand code. If the bytes fit the cap, they come back unchanged. Otherwise I truncate to cap and look back up to three bytes for a lead byte, skipping continuation bytes. If that lead starts a sequence longer than the bytes left after it, I drop the partial character. Leaving it in would make repairUTF8 show a replacement character. Then a note is appended after a newline, unless the text is empty or already ends in one. The note reads "… (output cut at N MiB/KiB/bytes)", and the unit is picked by whether cap is a multiple of 2^20 or 2^10. The cut happens before repairUTF8, so the byte limit applies to raw bytes. Invalid bytes that are replaced may change the final size slightly. That is acceptable.

Edge cases: a cap of zero gives an empty string plus the note with no leading newline. The lookback bound is min(3, cap), so it never indexes below zero. If the cut lands just after a complete multibyte character, nothing more is removed. If it lands on plain ASCII, the loop stops at once. Stray continuation bytes with no lead within three bytes are left for repairUTF8.

The new parameter has to reach the right places. ChildRun's constructor and a member take the cap. Shell::run and runBlocking take outputCap, defaulting to kOutputCap (16 MiB) in the header, so existing callers keep compiling. run passes the cap through to ChildRun. The header comment on Result should mention the cut. Separately, the shortcuts provider should read its output file only up to kOutputCap + 1 bytes and pass the result through cutToCap, instead of reading the whole file.

Tests should cover the following. A child writing well past a small cap finishes with its real exit status. Its kept text is exactly the cap followed by the note. A stream exactly at the cap is not marked as cut. A cut that splits a two-, three- or four-byte character drops the partial lead, while a cut after a complete character keeps it. The unit wording changes with the cap value. For shortcuts, an output file past the cap yields the first kOutputCap bytes plus "\n… (output cut at 16 MiB)" and leaves no temporary files behind.